When a trace file has been cut short, for example by an interrupted copy or download, loading it fails. The message, though, probably does not say that the file is incomplete or where the data runs out. That leaves the user guessing whether the file is corrupt, the wrong format, or simply short. Both file editions, the SR-4731 issue 2 layout and the older issue 1 layout, should refuse a truncated file with a clear, translated message. The message should name the block that lies past the end, its offset, and the file's size. The loaded set must stay exactly as it was.

Today a failed read is reported through `ReadError`, which carries a block name, an offset and an `expected` string, and turns them into text with `Describe()`. A failed load already leaves the set untouched; the existing `AFailedLoadLeavesTheSetExactlyAsItWas` test guards that. What `ReadError` cannot express is that a block sits beyond the end of the file. A truncated file therefore probably comes out as a generic mismatch on whichever block the reader tripped over. That points the user at the content rather than at the missing bytes.

I want the reader to record the truncation itself. I will give `ReadError` a `truncated` flag and the file's size, so `Describe()` can produce a distinct sentence. In English it reads "The data file is cut short: block DataPts at offset 259 ends beyond its N bytes！". The generic "Opening data file is failed！" still follows it. I could instead compare the file size against some minimum in the loader before parsing. That would lose the block name and offset, and a file can be long enough overall yet still lose its last block. Only the reader knows which block it was reading when it ran past the end. The text needs a Simplified Chinese form too, starting "数据文件不完整：数据块", because the other load messages are translated.

The two editions fail in different places, and I want the test to cover both. An issue 2 file cut to half its length loses its data points, so the error must name `DataPts` at offset 259. That offset is fixed by the layout of the single-trace file the helper `TraceAt(1310)` builds. An issue 1 file from `TypicalIssue1File` with only its final byte dropped loses the checksum block, so the Chinese message must name `Cksum`. The one-byte cut is the interesting edge. It checks that the reader compares each block's end against the file size, and does not just check that a block starts inside the file.

The test first loads a good file and snapshots the set. It then tries both cut files and checks that the snapshot is unchanged. For the issue 2 file I pin the status `kLoadFailed`, both messages exactly, and that `detail` contains "DataPts at offset 259". The byte count in the message comes from the truncated vector's size, so the test does not hard-code a number. For the issue 1 file I switch to Simplified Chinese and check that the first of the two messages starts with the translated prefix and names `Cksum`. I still need to confirm that the fixture restores the language afterwards, so later tests are not run in Chinese.

The legacy container builder currently lives as a local `LegacyFixture` struct in this test file. Other test files will want the same bytes, for example to check truncation or checksums of the legacy container. So I am moving it into the shared `test` helpers next to `Bytes` and `FxdFields`, and referring to it here through a using-declaration. `LegacyContainerRestoresTheWholeSet` and any other users here then keep working unchanged. Its defaults must move over exactly: stamp 201605, two traces, the pulse index 9, and the 16384 samples per slot.

Alongside this, loading an image into a slot now keeps the image's checksum on the slot. That is a small, separate piece. I should check that nothing already compares slots in a way the new field would disturb, including the `Snapshot` used in these tests.